Today a plot code that cannot be encoded as a Code 128 barcode only fails once printing has begun, and the error does not say which CSV line it came from. Every barcode should be checked before any output is begun. A failure should name its CSV line and leave nothing written. Barcodes with accented characters should print, with a single warning per run.

A LabelRecord holds the six field values, the BarCode and OrdemPG, but nothing about where it came from. appendFields cuts each value to its field size, builds the barcode with PlotCode::of and appends the record. Once a record is in the table, its origin is lost. So any check run before printing can name a record only by its position in the table. That position is not the CSV line, because a "sep=;" header and blank lines shift the count. In the test file the bad row sits on line 4 but is only the second record.

I'll give LabelRecord an int line, 1-based, left at 0 for records made any other way. appendFields takes it as a trailing parameter that defaults to 0, so appendTexts and the other callers keep compiling. LabelTable::append has to copy it into the stored record. The CSV importer then passes the line number. The dataset connection can expose it through a virtual sourceLine that defaults to 0, so the pre-check can name the line in its message. Tests should cover three things. A too-long accented code fails with "line 4: Cannot encode" before any dialog opens. Batch mode writes no file in that case. Non-ASCII codes give exactly one warning per run.